Enabling a page always copies the whole page into a backup first and then writes its new text beside it. On a nearly full disk, a page can fail even though there is room for its new text alone, and every enabled page costs twice its size. I want the backup to cost no extra space where possible: the old file itself should be the backup. Pages that are hard-linked, or whose backup folder cannot hold a link, still need a real copy. The page must still be changed only if it is exactly the file that was read, and failure messages must not point to a backup that does not exist.

Today EnablePage stats the page after the pending events run and gives up if it is no longer the version it read. It then calls WriteNewFileUnderFreeName, which writes the full old bytes as "<base><k>", and then ReplaceFileContents. That writes a temporary file beside the target, checks the identity again and renames the temporary over the target. So the disk briefly holds the old page twice and the new text once. Both the rename paths and the free-name link path also call SyncFolder.

When the page is swapped for a new file, the old inode loses its only name at the rename. I can give that inode the backup name with ::link before the rename and skip the copy. The existing link loop inside WriteNewFileUnderFreeName already does what I need: try "<base><k>", move on when the error is EEXIST, and stop on any other error. I'll lift it into LinkUnderFreeName so both callers share it. I'll also split ReplaceFileContents into FindTarget, PrepareSwap and CommitSwap, so that a new BackUpAndReplace can place the link between preparing and committing. I could instead write the copy after the swap, but then the old bytes would have no name for a moment, and the space problem would stay.

The in-place path is where the copy cannot be avoided. PrepareSwap reports NotPossible when the page has more than one name, when no temporary can be made in its folder, or when the temporary cannot take the owner and group. The old inode is then about to be overwritten, so a link would not keep the old bytes; I copy `old` first and only then call WriteInPlace. If linking fails with an error LinksUnsupported accepts, I fall back to the copy. I'm adding EXDEV to that set, because a backup folder on another device cannot take a link. If preparing the swap fails, for example on a full disk, no backup is made at all. The caller should then report the page as left unchanged rather than claim a backup. The Outcome text needs to fall through to "left unchanged" when the backup name is empty.

There is a race. Someone may rename their own file over the page between my identity check and the link, and then the backup would be their file. After linking, I stat the backup and compare it to `expected`. On a mismatch I clear the name, set changedMeanwhile, and unlink the backup when its inode or device differs from the expected file. CommitSwap repeats its own last look before renaming.

I'm dropping SyncFolder everywhere. WriteWhole syncs the bytes before any name points at them, so after a crash the worst case is the old name still pointing at the old whole file, never a partial one. I'll move the comment to WriteWhole. AskForLargePages belongs with buffer handling in file I/O, so I'll rename it AdviseLargePages, declare it in the header, and also use it in ReadAllFrom for large reads.

Tests need to pin down several things. With the full-disk budget, room is only the three new texts, since each old page becomes its own backup. The page that runs out of space keeps its bytes, has no ".bak0", and gets "left unchanged". A second test hard-links a page to another name so it goes through the in-place path. It checks that the copy backup exists and matches, that the page is intact, and that the message still names the backup.